The memory estimator keeps its own copy of the address-space ceiling, the 47-bit limit past which native storage counts as unaddressable. That copy can drift from the limit the rest of the project uses. Estimates should apply the exact same ceiling as the core's refusal.

Right now the estimator header defines `kAddressSpace` inline in namespace zkpy as 1 shifted left 47 bits. It is commented as the user address space any process gets, and storage above it is refused as unaddressable. The core's refusal is what the estimate is meant to predict. If the core checks against a different definition, the two can disagree, and someone editing one has no reason to find the other. I'll use a single source: include foundation/memory.hpp and bring `zaviktools::kAddressSpace` in with a using-declaration. That keeps the unqualified name working for existing users in this file, so `Estimate` and the rest read as before. I'm not redefining it under a second name.

I still need to confirm that foundation/memory.hpp defines `zaviktools::kAddressSpace` with the same 2^47 value and a uint64 type. I also need to check that the include adds no cycle and no name clash inside zkpy. A test should pin `zkpy::kAddressSpace` equal to the foundation constant, so an estimate just above the ceiling is flagged the same way the core refuses it.